After the root has exited, a group member that was outside the group when the SIGKILL went out can rejoin the group afterwards. Nothing kills it again, so it can hold memory past the kill, and the run may never reach its end. The supervisor should notice a live member that has not begun to exit and has not been reached by any kill. It should kill that member again on each pass that finds it, for the reason of the original kill.

Today `group_exists` asks `owned_.owned_group_exists()`. Once the root has exited, it refines that answer with `sampler_.owned_group_alive(clock_)`. All it reports is alive or not. So a mode cannot tell a member that is still dying from the kill (PF_EXITING) apart from one the kill never reached. Re-sending SIGKILL whenever the group is merely alive would spam signals at processes already on their way out. I want a second bit: whether some live member is not exiting. The sampler can answer that from the same table readings through a new `owned_group_running`. The supervisor stores it in `group_running_`, resetting it to false at the start of every `group_exists` call. It stays false while the root runs, because a kill reaches the root wherever it is, and when the liveness probe fails or finds no member.

The mode acts on this in `before_signals`. It needs the pass time to stamp the kill record, so I move the `clock_.now()` read out of the `WatchParent` branch and pass `now` through. The parent check and `before_signals` then share one reading. The virtual's signature and the default's comment change with it, and probably every override as well. Tests should pin down the sampler returning (true,false) for a PF_EXITING member and (false,false) once it is a zombie. A harness scenario should have a member come back after the first SIGKILL, survive the next kill and die of the one after, each one recorded with the footprint reason.